Facts about each symbology are scattered across the code. This covers names, forced settings, numeric checks, sample captions and the placeholder text a design-time control shows when it has no field. The design-time placeholder is a hand-kept switch in GetFieldText that can drift from the rest. It should come from one shared description of each symbology, so adding or changing a symbology stays consistent everywhere.

Right now GetFieldText in TKordix returns the bound field's DisplayText when a field exists. Outside design mode it returns "123". At design time it switches on FCode->Symbology(). It gives digit strings for EAN_13, EAN_8 and the two add-on variants, and "123" for everything else. That switch duplicates knowledge that the symbology table in runtime/Symbologies.h now holds. The other call sites are moving to that table too: names, forced settings, sample captions. So I replace the switch with RulesOf(...).DesignText, converted to std::string because the field is probably a string_view.

The field-present and non-design paths keep their behaviour. For the design-time path to stay the same, the table's DesignText entries must match the old strings exactly. Every symbology other than the four EAN types should get "123". That needs a look when I check the table. A test should cover every TBarCodeType at design time and pin the four EAN strings plus "123" for the rest.